A deletion of the person's data has a gap: the eraser removes its pending mark as soon as the files are gone, before the installation's keys are made anew. If making the keys fails, or the program stops at that moment, nothing shows that the deletion is unfinished. The start that follows then runs as if the deletion had completed. The mark should stay until the files are gone and the keys have been kept. Until then, every program should refuse to keep anything new.

The eraser's eraseAll currently places the mark, deletes, and clears the mark itself. PersonDataDeletion runs the key renewal afterwards through its renew step. That means the mark is already gone when renew runs. The ended callback reports only whether the mark and the files are gone, and renew's comment says "true when made". A failed or interrupted key write leaves no trace that a start or a request would retry. The fix is to move the removal of the mark out of eraseAll and into a separate complete() on the eraser. The deletion calls complete() only after renew returns true, so keys that were made but never written still count as unfinished.

I could have had the eraser run the key renewal itself. I am not doing that, because the eraser deals in files and the keys belong to the deletion's steps. The mark also becomes a shared type, PersonDataDeletionMark, so the other programs (inference, cloud, recordings) can check it and refuse to keep anything while it stands. This file mainly needs its comments brought in line. The header explains that the mark goes last. renew's comment changes from "made" to "kept". ended's argument becomes "complete", meaning the files are gone, the keys are made anew and the mark is removed. run's contract says the mark stays, and the deletion is retried, when the keys could not be kept.

Tests should pin a failed key write and a key write stopped partway. In both cases the mark stays, ended reports false, and a later request or retry completes the deletion. End to end, a failed deletion should make every program refuse until the deletion can complete.